The command line only offers help, version and --paths, so data can't be exported or imported without starting the interactive program. Export and import options should be accepted on the command line, and combining them with --paths should be rejected as a usage error, since the two requests conflict.

Right now readcommandline builds a QCommandLineParser with help, version and paths. It rejects positional arguments, answers help and version directly, and returns a CommandLine with only showpaths filled in. Nothing exists for export or import. I want those options defined and read beside the interchange code, in interchange/commandline.h, so this parser only asks to register them (addinterchangeoptions) and then collects what was set (interchangeoptionset) into a new exchange field. That keeps the option names and their parsing out of this file.

The conflict I have to handle is --paths together with an interchange option. --paths means "show and exit", so doing both has no sensible order, and I report it through the existing usagefault path with a clear message. The test in exchange implies the field converts to bool, probably an optional. CommandLine needs that member, and the caller must act on it. Tests should cover each option being accepted alone, the --paths conflict producing a usage fault, and help and version still being answered first.